When a link is checked for updates and its server wants a login, the user types credentials for the Last-Modified query. The download that follows asks for the same logins again. Whatever the user entered once should carry over to that download, so nobody is prompted twice.

Today checkLink builds a FetchRequest from link(index) only if the local file is readable. It runs CFetch::queryLastModified with the m_prompter, which is where the user may type a user name and password, possibly also for other origins. Then it calls downloadLink(index, flags). That function builds a fresh FetchRequest from link(index) and knows nothing of those logins, so the prompter probably asks again.

I'll keep the query's request alive in a std::optional in checkLink and pass a pointer to it as a new defaulted parameter of downloadLink. Other callers stay unchanged and are not handed logins. downloadLink copies only userName, password and otherOriginCredentials, not the whole request. That way destFile, cancelRequested and the rest stay as the download sets them. When the file is unreadable no query runs, so the optional stays empty and null is passed. The header needs a forward declaration of FetchRequest. A test should have the query prompt once and check that the download doesn't prompt again. It should also check that a missing local file still downloads without an earlier query.